The test that checks the first play waits visibly and reports nothing only covers web pages and page searches. It does not cover a direct media stream that the user cancels with Escape. If a silent stream is aborted that way, we have no check that the native video player window goes away and that no error message is shown. That path should behave like the web cases: Escape quietly cancels, every player window closes, and the user gets no dialog. A regression test is wanted to pin this down.

The data-driven test has one row per way a first play can end: success, failure after the play timeout, and Escape during a silent player page or a silent show search. Every row so far goes through the web player. The cleanup struct deletes only the frmPlayerWeb and frmMain singletons. The success check for a cancelled play only waits for frmPlayerWeb to stop existing. A stream URL such as an .mp4 probably goes to the Qt video player, frmPlayerVideoQT, which none of this touches. So a stream cancelled by Escape could leave that window open, and the test would never notice.

I add one row, "stream stopped by Escape". It sets the integer column to 1 rather than the 0 of the other Escape rows I'm comparing against, sets the route to "/silent/live.mp4" and the ending to "escape". I register that route on the fake server with FakeResponse::silent(), so the stream never delivers anything and Escape is the only way out. I don't create a separate test function, because the existing one already drives the wait and the Escape key and checks that no messages were reported. A row keeps the stream case on the same footing as the web cases.

Two other pieces need widening. First, the cleanup must also delete the frmPlayerVideoQT singleton when it exists, or a leftover video window could leak into later rows. It deletes before frmMain, as the web player does. Second, the non-failed branch must wait with QTRY_VERIFY until neither frmPlayerWeb nor frmPlayerVideoQT exists. Waiting on both keeps the existing web rows valid, since the video player never appears for them. I still need to confirm that frmPlayerVideoQT has the exists() and instance() static pair that the calls assume, and that modTV really sends .mp4 addresses to it.